When HOME, XDG_CONFIG_HOME or XDG_DATA_HOME name folders whose bytes are not valid UTF-8, such as Latin-1 names like "café" and "cafè", the preferences file, the recent items list and the recently-used documents list can end up in the wrong folder or a newly made one. Once decoded, such names look alike, so one variable's folder can be mistaken for another's. Each file should be written into the exact folder its variable names, byte for byte, including when one folder sits inside the other. This matters for users whose home or XDG folders have legacy-encoded names.

Three places build storage paths from the environment: JsonPreferenceStore::defaultFilePath for the preferences, OWRecentItems::recentItemsFile for the recent items list, and platform::XbelRecentDocuments::defaultFilePath for recently-used.xbel. They probably read HOME, XDG_CONFIG_HOME and XDG_DATA_HOME as text and build QString paths from them. A variable holding "caf" plus the Latin-1 byte for é is not valid UTF-8, and neither is one ending in the byte for è. Decoding both probably gives the same replacement character, so the two folders collapse into one name and the file lands in a folder that was never asked for. The fix is to keep the raw bytes until the path is encoded for the file system. That belongs in those path functions, which still need a look, and this file only pins the outcome down.

I want a data-driven test, alikeFoldersKeepTheirOwnBytes, with three rows. In the first, HOME is "café" in Latin-1, XDG_CONFIG_HOME is unset so the config folder is HOME/.config, and XDG_DATA_HOME is "cafè". The second row sets all three variables, with HOME as a plain "home" and the other two as the alike pair. The third nests the data folder inside the config folder's twin, "café/cafè", next to a config folder "cafè". That case catches a fix that only compares final names, or one that confuses a relative piece with a root. The "stored" column gives the preferences folder first and the lists folder second, split on a space. The names contain no spaces, so the split is safe.

The test makes the folders under a QTemporaryDir, points the variables at them, and restores the earlier values with a qScopeGuard. For the unset row I call qunsetenv and do not put an empty string, because an empty XDG_CONFIG_HOME could be handled differently from a missing one. Restoring with qputenv of the saved value turns a variable that was unset before into an empty one. That is a small leak, but it is acceptable in a test process that sets HOME anyway.

QTemporaryDir cannot remove names that are not text, so cleanup goes through nftw with FTW_DEPTH and FTW_PHYS, removing children before their parents without following links. To collect what was actually written I also walk the tree with nftw. Its callback must be a plain function pointer, so a captureless lambda appends to a file-scope QByteArrayList, madeFiles. I take its contents with std::exchange so nothing carries over into the next row. The walk keeps only regular files, which leaves out the folders the code creates.

I write each path with the existing save helper and compare the sorted list of files found with the sorted expected list. The expected list is the preferences folder plus "/" plus identity::kBundleIdentifier plus "/preferences.json", the data folder plus the same identifier plus "/OWRecentItems.json", and the data folder plus "/recently-used.xbel". Comparing the whole set of files, rather than checking that each expected one exists, also catches a stray copy in the twin folder or a folder created under a decoded name. Comparing as QByteArray keeps the check at the byte level, where the bug lives.

The includes grow to match: identity.h for the bundle identifier, the headers for the two recent lists, and ftw.h for the walk. Nothing else in this file has to change. The path functions and whatever they build on probably need to keep paths in their encoded form, or decode with QFile::decodeName in a way that round-trips, and that remains to be checked in those files.